Console messages from the game are written in several different ways. Some parts use printf with a hand-written newline, others use std::cout with std::endl, and the image-library failure path flushes and exits on its own. This file, the config.ini reader, is one of the printf users. The output should go through one shared console path, so that every message is written and line-terminated the same way and console behaviour can be changed in one place. The wording of every message must stay as it is now.

Right now the config reader writes every message with std::printf: out-of-range values in scanSetting, the "config.ini not found" case, lines that are too long, the file-size cap, and the final WIDTH/HEIGHT/REFRESH_RATE/FULLSCREEN summary. Each format string ends in "\n". Other parts of the game use std::cout with std::endl or printf, so there is no single place that decides how a line is ended or flushed. For that reason I'm moving the game's output onto a shared printf-style notice function declared in core/Console.h. It takes a format and arguments and adds the line ending itself. Since the existing messages are already printf format strings, switching is mostly a matter of renaming the call and dropping the trailing newline. Rewriting them as streams would be more work and would risk changing the output.

The edge cases are the special formats. The out-of-range message uses "%.*s" with an int length cast from a pointer difference. That only carries over if notice really forwards varargs to a vprintf-style call, which I still need to check in the console code. The summary keeps its embedded "\n" separators between fields and loses only the last one, so its four lines still print, with the final ending now coming from notice. Once nothing here calls printf, the <cstdio> include can go. I should check that snprintf or anything else from it isn't still used in this file.

A test should feed an out-of-range value, an over-long line and a missing file, then compare the captured console text with the old output byte for byte, including line breaks.